The assetpack tool's lzari-decode command decodes a raw stream without checking its length header, whereas unpacking a packed model refuses any header that declares more than a model may hold or more than the coded bytes can carry. A damaged or foreign stream should be refused here too, with a clear error, before any decoding starts.

Right now the lzari-decode command builds a bare td::LzariDecoder and hands it whatever td::readWholeFile returns. The refusal of implausible length headers sits inside unpackBlock. It reads the 4-byte little-endian declared size and throws ToolError if that size is below 0x80000000 and above the smaller of kMaxMeshBytes and kMaxBytesPerStreamByte times the stream size. The raw-stream path skips that check, so a bad header goes straight to the decoder. I could copy the check into the command, but it would then drift from the packing code. Instead I'll move the check into a shared helper that takes a name for the error message. unpackBlock will call it with "block N", and a new public decodeRawStream will call it with "the stream". The command then calls decodeRawStream, and the include of lzari_decoder.h goes away.

Streams shorter than the header size skip the check, the same as they do now. The existing damaged-header test should cover both paths. It sets the declared size to 1<<24 and expects "block 1 declares 16777216 decoded bytes" from unpackAsset and "the stream declares 16777216 decoded bytes" from decodeRawStream.